The resize test for menu bar, toolbar and status bar is data-driven over two forms: a plain window, whose bars clsResize docks itself, and a QMainWindow, which docks its own bars. The main-window row mostly checks Qt's own layout rather than our resizer, yet it doubles the setup with branches, nullable pointers and a conditional top offset, so the test is hard to read. Nearby tests have similar needless data rows. I want this test to cover only the plain-window case clsResize is responsible for, and read straight through with the same checks.

Today barsAreNeverScaled has a _data function with a "window" row and a "main window" row. The body fetches the flag and builds one of two forms. For a QMainWindow it sets a central widget as the area for the controls and takes the menu bar, toolbar and status bar from the window. Otherwise it uses the form itself as the area and makes the status bar first, then the menu bar and toolbar, as children. After that the label is parented to the area, and the expected top is 0 for the main window but the sum of the menu and toolbar heights for the plain window, because in the main window the central widget already starts below the bars.

The part that belongs to clsResize is docking the bars on a plain window: keeping the status bar at the bottom although it was made first, and scaling controls only in the space between. On a QMainWindow that docking is done by Qt, so the main-window row gives little extra coverage and is what brings in the area pointer, the nullptr starts and the mainWindow ternary. I am dropping the row and the _data function, not keeping both paths and refactoring them, because the simpler test still pins down the behaviour that matters. With the row gone, QMainWindow is no longer used in this file, so its include goes as well.

Afterwards the test builds one QWidget form with the status bar, menu bar and toolbar as children in that order, parents the label to the form, and sets top to the menu and toolbar heights added together. It must still check that the bars keep their recorded heights along the edges while the label scales inside the recorded client size. The object names given to the bars stay, so named bars are still not treated as controls. Because the status bar is still created first, the test still checks that creation order does not decide where a bar is docked.